The source-code and MIFF writer tests check that a write which fails part way keeps the old file. They do it by forking and lowering the process file-size limit, and that setup lives in the test header. Both test suites should use one shared way to force such a failure, so the fork and rlimit tricks leave the header.

Today `SaveWithFileLimit<T>` in the shared header forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit (4096 in both callers) and exits with the save's error code. The parent reads that code back through waitpid. This drags sys/resource.h, sys/wait.h and csignal into the header. It also squeezes a 32-bit error code into an exit status, which only keeps the low byte and works only if KXERR_IO happens to fit. I switch both FailuresKeepTheOldFile tests to `kxt::SaveUnderFileSizeLimit` from formats/raster/write_failure.h. It takes a configured writer, so for the source-code test I build a `kxoCSRC(nullptr)` and call SetSubFormat per sub-format.

The direct assertions that "old" survives and `KXT_CountLeftovers` is zero go away. The helper probably checks those itself, but I still need to confirm that. The file names change to "limited.c" and "limited.mif". The tests should still require exactly KXERR_IO for every sub-format and picture kind. Once nothing calls `SaveWithFileLimit`, I delete it and trim the header's comment and includes.